A test statement in the ProjectCommands tests that writes a UTF-16 names file with a byte-order mark is wrapped in a way that does not match the project's usual formatting. It should be reflowed so it reads cleanly and matches the rest of the file. Test behaviour must not change.

In the test that opens a names file it cannot read, one call builds a file through writeFile(path("u.ini"), ...). Its second argument is a QStringEncoder constructed with Utf16LE and Flag::WriteBom, then encode is called on a string literal holding the Scenic section. Right now the encoder expression starts on the same line as the path argument, and the .encode call hangs under it with deep indentation. The long first line and the odd continuation make it hard to see where each argument begins. That is probably what a formatter would flag.

I'll put each argument on its own line. The encoder construction goes under the path, and the chained .encode is indented one step beneath it, so the two arguments and the chained call are clear to read. Only whitespace and line breaks move. The file contents, the path, the literal, and the steps that follow stay exactly as they are, so the test checks the same thing. Nothing else needs changing, and no new test is required. Running the existing suite is enough to confirm it still passes.